Reading the next customer receipt number (yedek_yeri.yolu) currently always yields a number, even when the counter cannot actually be read. The entry form then shows that number and a receipt could be printed with it, or the counter moved on from it. When the counter is unreadable, callers should learn that and get the reason, the form should show no number, and the posting should report the failure. The offer receipt number read should behave the same way.

Today customerReceiptNumber returns receiptCounter(db).value() as a plain qint64. That gives a caller no way to tell a real counter value from whatever comes back when the read fails. veresiyeekleode::Form_Load formats the result straight into txtFisNo, so a failed read turns into a plausible-looking receipt number. That cannot be allowed for a receipt: printing a made-up number or advancing the counter from one corrupts the sequence. I'll return std::optional<qint64> and take an optional QString *error, built from the counter's tryValue() and lastError(), which matches how customerNumber already reports. I'm not adding a separate "ok" flag because other reads here already return optional.

Form_Load has to stop dereferencing blindly. When the read fails it shows an empty field and leaves the error to the posting, which reads the counter again and reports the failure itself. offerReceiptNumber is probably being converted the same way, since the tests now have to unwrap its result too. Any other caller of either function still needs a look.

In the ledger tests, receiptNumbers and collectionReceipt compare these results with plain qint64 values, so they must unwrap them. I'm using value_or with a sentinel the test never expects: 0 against 42 and nextOffer, and -1 against 7 and counterAfter. That way a failed read fails the comparison instead of matching by accident. The tests should still pin down that a fresh read returns the stored counter, and that after the posting it returns the advanced value.